Right now the code that works out how an interrupted attempt ended keeps its own small struct, a copy of four fields from the attempt record: result, exit status, message and version before. Then `completed_line` copies those fields one at a time into an `AttemptRecord`. That is duplicated code, and the two copies can drift apart if the record grows. The outcome should be expressed directly in the record's own type, with the same behaviour as today.

Today `outcome_of` walks the steps' event files in the attempt folder and fills a local `Outcome` holding `result`, `exit_status`, `message` and `version_before`. `completed_line` then builds an empty `AttemptRecord end`, sets `started` and `ended`, copies those four fields into it one by one, and serialises it with `record_line`. `Outcome` only mirrors part of `AttemptRecord` and has no other purpose. I'll drop it and have `outcome_of` return an `AttemptRecord` directly. `completed_line` can then initialise `end` from that return value and set only `started` and `ended` on top. I'll update the comment on `outcome_of` to say which record fields it fills in, because the return type no longer tells you that.

The risk is in the fields `outcome_of` leaves alone. Before, they came from a default-constructed `AttemptRecord`. Now they come from whatever `outcome_of`'s own default-constructed record holds, which should be the same. Fields it doesn't set should keep their defaults, so `record_line(end)` should produce the same JSON as before. This needs a check against the body of `outcome_of`. Only the six listed fields are read back from `stamped` anyway. Any other callers of `outcome_of` or users of `Outcome` need updating; I expect `completed_line` is the only one. A test should stop an attempt at a few points (for example during check, during version read, and after failure) and assert that the completed line's `ended`, `seconds`, `version_before`, `result`, `exit_status` and `message` are unchanged from today's output.